The interpreter's helper layer (operand addressing, linear loads and stores, the 64-bit load and store pairs, privilege and mode checks, ZF setting) takes the whole emulator object as its CPU parameter. The run entry points, fetch paths and flat-window slow paths do the same. These routines only touch the CPU's architectural and run state: registers, flags, TLB, flat window and budget. They should be typed against that state alone, so the interpreter core no longer depends on the full emulator object. The rename must not change any behaviour.

Today every helper in this header is written against i386_t. That includes operand_address, load_linear and store_linear, host_operand, load_linear64 and store_linear64, privilege_level, protected_mode and set_zf. The same holds for the neighbouring pieces of the interpreter: finish_run, code_address, fetch_slow, fetch, cursor_linear, mem_read and mem_write, the flat slow paths and start_run_flat. What these functions read and write are fields such as cr, eflags, cpl, flags_lahf, tlb, flat_window, segs, eip, code_mask, budget, instruction_count and dispatch_table. They also call a couple of member functions, flat_find_uncommitted and flat_access_fault. None of that needs the emulator object as a whole. It needs the CPU state record those members live in, and I will type the parameters as cpu_state_t.

The reason is coupling. When the interpreter core names i386_t, any change to the outer object's interface reaches into the hot paths and their headers. Narrowing the parameter type makes clear which state the interpreter is allowed to touch. It probably also lets the interpreter headers build against the state definition alone. Whether i386_t then derives from or contains cpu_state_t still needs a look. The call sites that hand in the emulator object must still convert cleanly, without a cast at each one.

I considered keeping i386_t and adding a type alias. That would change nothing in meaning and would hide the boundary rather than draw it. Making the helpers templates over the CPU type would also work, but most of them are already templated on the instruction set S or on a byte count, and adding another parameter only bloats instantiations for no gain. A plain signature change is the smallest honest step. Constness stays exactly as it is: operand_address, privilege_level, protected_mode, cursor_linear and wrap_position keep taking a const pointer, and the others keep taking a mutable one.

The things to watch are the declarations that must match definitions elsewhere. fetch_slow and flat_fetch_slow are declared with preserve_most in a header and defined in other translation units. If a declaration and its definition drift apart, the result is an overload and a link error, or a mismatched calling convention. So both sides change together, attribute included. The I386_HANDLER macro and the dispatch table's function type probably carry the CPU parameter too and need checking so that start_run_flat's call into flat_check_stop_and_dispatch still type-checks. Everything in the hunks here must now work with cpu_state_t: stack_read_at, stack_write_at, flat_in_page and flat_writable must accept it, and the fields the helpers read must live on it.

No behaviour changes, so the test is that the whole project builds, with and without BRANOX_FLAT_UNCHECKED, and that the existing interpreter tests pass unchanged. A worthwhile extra check is a build of the interpreter translation units that includes only the state definition. That shows the core really no longer needs the full emulator object.